The app needs to read data from a second data source, such as the Marvesta database, for transaction import tools. Opening that source today can create tables in it, or an empty SQLite file when none exists. Reading must leave the source unchanged.

Right now Database::open is the only way in. It opens or reopens a DataSource and creates any missing tables, so pointing it at an external source like Marvesta would write our schema into someone else's database. A missing SQLite path would also turn into a fresh empty file. I want a read-only entry point, openReadOnly, that creates no tables, leaves a missing SQLite file missing (and probably reports a DbError), and on PostgreSQL makes the session refuse every write. Both entry points should share a private connect(source, readOnly) so the connection setup is written once. A flag on open would also work, but that makes it too easy to pass the wrong value.

Callers also need to know whether the user has configured the source at all before trying. DataSource::isDefined answers that, so an unset source can be handled without opening it. The new ledger and voucher tool windows, plus Schema::importTables, probably depend on this and still need a look. Tests should check three things: a missing SQLite file is not created, no tables appear in a read-only source, and isDefined returns false for an unconfigured name.